Read-only analyses over a movie, such as averaging and in-focus frame selection, currently select each frame in turn. That moves the movie's current frame and copies every frame's pixels even when they already sit in memory or in the movie file. These analyses should be able to read any frame, with its origins and any in-place processing applied, without disturbing the current frame and without a copy when one isn't needed.

Today AveragingRun::addFrame and InFocusAverageRun::step call selectImage(i) and read currentImage(), so a pure read changes which frame is current and goes through the normal copy path. getImage copies into a destination without moving current, but it still copies. I want a peekImage(i) that hands back a const frame where it lies. In Memory mode that is the block at the slot's stride offset. For File mode without per-frame records and while not processing, it is a read-only mmap of the whole file that MovieFd makes on first use. Anything else falls back to getImage into a private copy. The view gets the slot's header applied, so set offsets show up as xOrigin and frameYOrigin, like selecting does. An out-of-range index reads frame 0, and recording or an empty movie gives null. The mapping has to be dropped on close and on truncate, because pages past a shorter end would fault.

Callers must cope with null. The in-focus measurement skips a frame it cannot read and takes its shape from currentImage(). Tests should check that every layout reads back the right frames and origins while current stays at 3. They should also check that offsets and in-place inversion are visible through a peek, and that index 9 reads frame 0.